The end-to-end test helpers can only run the program with files as its standard input and output. That means nothing can check how it behaves on a real terminal. Two things go untested there: it sets a title and bright yellow on blue colours, and it should give the terminal back its own colours and title, whether it finishes normally or is stopped with Ctrl+C. Tests need a way to run the program on a pseudo-terminal, type into it once a given prompt appears, and collect everything shown. A program that hangs should also end instead of stalling the suite.

Right now the test harness has a single entry point, runProcess. It writes the input to a temporary file, forks, and in the child uses dup2 to put the input, output and error temp files on descriptors 0, 1 and 2. The child then changes into the work folder if one is given and calls execv. The parent loops on waitpid while it returns EINTR, turns the status into exitCode or signal, and reads back the two output files. Under this setup isatty is false in the child, so the program's terminal dressing is never exercised. A test for colour and title restoration at every end has nothing to run against.

The need is a second runner that gives the child a terminal. forkpty from pty.h does that in one call: the child's standard streams become the slave side, and the parent gets the master descriptor. Hand-rolling openpty with setsid and TIOCSCTTY would take more code for no gain. The runner has to talk to the program, not just feed it input up front. The program shows a prompt and then waits, and the Ctrl+C case only makes sense if it arrives while the program is sitting at a prompt. So the parent reads from the master into an accumulated string, and the first time that string contains waitFor it writes the typed bytes. Written to the master, "\x03" becomes SIGINT through the line discipline, and "\r" acts as Enter. Reading continues until read returns zero or fails with any error other than EINTR, such as EIO, which is what Linux gives once the slave side is closed. EINTR is retried. Everything seen, including echo, goes into out; there is no separate err.

Both runners fork, build argv, change folder and exec, and both reap the child. I want to share that code, not copy it. Building argv, the child's tail (chdir, execv, then _exit with 126 or 127) and the waitpid-to-ProcessResult conversion each become a small helper, and runProcess calls them.

Edge cases come next. If waitFor never appears, for example because the program's wording changes or it blocks on something else, the parent would read forever. The same goes for any program that waits on input that never comes. So the shared child tail calls alarm with a fixed limit before exec. The pending alarm survives execv, so a stuck program is killed by SIGALRM and the test fails with a signal instead of hanging. Putting the alarm in the shared helper covers runProcess as well, which is fine: no e2e run should take minutes. If the write of typed is short, I stop reading and go straight to reaping. I close the master before waitpid, so a child still writing gets an error rather than blocking.

The header needs a declaration with a comment saying how to express a line end and Ctrl+C. The build probably has to link libutil for forkpty on older glibc, and that still needs a look.

The test should run the program twice on a terminal. The first time it types "\r" at "press ENTER!" and expects exit code 0. The second time it types "\x03" at the date prompt and expects signal SIGINT. Both times the output must contain the yellow-on-blue sequence and must end with the reset and title-restore sequences, so nothing is printed after the restore.